The command-line front end still names its functions in PascalCase: ParseArguments, EvaluateInputLine, PrintUsage, the Apply… option handlers and others. Elsewhere the calculator's code uses lower camel case, as in parseDecimal and evaluationContextOf. The CLI should follow the same convention so that readers and callers see one naming style, and its tests should keep working against the renamed functions.

The qel::cli code defines and declares its free functions with a leading capital. That covers ParseArguments, Options, PrintUsage, the Apply* handlers, ListCodes, ReportLine and RunListFile. It also calls EvaluateInputLine, FailureText, TopicTree, IsLeaf, CaptionPath and IsCalculationCode. Nearby code such as textfiles::parseDecimal, settings::evaluationContextOf and tempfiles::bytesOf is already lower camel case, so the CLI is the odd one out. I rename the declarations in the CLI header and the evaluation header and update their definitions and every caller. I also fix the header comment that cites FormatForDisplay. Doing a blanket rename, rather than adding wrapper aliases, keeps one spelling and leaves no old name to drift. Types, enums and constants such as ParseOutcome, LineResult and kExitOk keep their current spelling, because the convention is only about functions.

This test file has a local helper called Parsed that wraps parseArguments and checks the outcome. I rename it to parsed so it matches, and I point its calls at parseArguments and evaluateInputLine. No behaviour changes. The existing cases still pin that bracketed lines compute as the chosen calculation, that "--code 1000" and "--code x" are BadUsage, and that --list-codes prints each calculation on its own line. Any other caller of the old names, such as the list-command tests and the main entry, needs a look too, or the build will break.